After a Find, the titles caption still names the last chosen sort order, such as "Name", even though the hits are listed best match first. It should say the list is in best-match order. When the search is cleared, it should go back to naming the real sort order. Otherwise it misleads the user about how the list is ordered.

Today the caption text is set only in lblTitles_Click, from the names array indexed by NextSortOrder. cmdFind_Click replaces the list with SearchItems' hits and never touches the caption. LoadTitleList clears the find state without touching it either. The gDB wrapper SearchItems in this file forwards to the engine SearchItems, which calls CSearch::Run. Whether the hits came best first is decided down there, since an orderBy can ask for one of LoadItems' orders instead. So I need a ranked out-parameter threaded through both overloads into CSearch::Run, defaulting to nullptr so existing callers are unaffected. CSearch::Run itself probably needs its own ranked parameter, which I still have to check.

Guessing from an empty orderBy in the form would duplicate the engine's decision, so I would rather have the engine report it. On the form side, I'll pull the caption-setting out of lblTitles_Click into a helper. I'll also move the two arrays to a shared table so LoadTitleList can restore the name for m_orderBy. Find should show "Best match" only when ranked is true. The test should check the caption after Find, after each click, after a second Find, and after clearing.